When "Gerar PDF" in the tax review saves the report but the computer has no program that can open PDFs, nothing visible happens after the "PDF gerado em" message. The launcher's failure is silently dropped, so the user waits for a viewer that never appears. The user should be told, in Portuguese, that no program on this computer could open the file, and should be shown where the file is. This should match how a folder that will not open is already reported. The launcher's raw English error text should never reach the user.

Today `openTaxReviewPdf` returns void. It skips a blank path or a missing opener, and otherwise calls the `LinkOpener` and throws its `std::optional<QString>` result away, with a comment saying the viewer reports its own failures. That assumption is the bug. When no program can be started, the launcher itself reports the error (for example "execv: No such file or directory"), and no viewer exists to report anything. After `showSaved` and the call to `openTaxReviewPdf`, `generateTaxReviewPdf` simply ends. The update controller has a similar flaw: it pastes `revealFailure` straight into its Portuguese sentence, so Qt's English text reaches the user.

I'll make `openTaxReviewPdf` return the opener's optional error. It returns `std::nullopt` for a blank path or no opener. The exporter can then decide what to show. I won't forward the launcher's text. Instead I'll show a fixed Portuguese sentence built by `noProgramOpenedFileText(path)`, which appears to sit beside `noProgramOpenedFolderText` in the link launcher header that the update controller now uses too. The message goes out as a warning, not an error: the PDF was written, and only opening it failed. That means a new `showWarning(message, title)` on `TaxReviewPdfUi`. The dialog implements it with `showAppMessage` and `AppMessageKind::Warning`, and the test fake records "title: message". The warning is shown only while `scope` holds and `m_ui.isShown()`, following the same rule as the announcement, so a closed dialog gets nothing.

On ordering, the saved message still comes first and the open is still attempted after it. If the open fails, the warning follows. The header comment on `TaxReviewPdfExport` should say that it now reports where the file is when nothing opens it.

The tests should cover several things. The happy path should end with no errors and no warnings. With the opener failing, the file should still be opened exactly once, `saved` should have one entry, and `warnings` should hold exactly "Relatorio tributario: Nenhum programa deste computador conseguiu abrir o arquivo. Ele esta em:\n" plus the native path, with `errors` still empty. The blank-path test should check the return value directly: `std::nullopt` for "  " without calling the opener, and the opener's text passed through for a real path. The update controller test should expect the folder sentence with the absolute downloads folder and check that "execvp" is absent.